The run-length encoder is getting a faster inner loop that scans literal stretches and repeated bytes in wide steps instead of one byte at a time. The current tests only check that output does not depend on how input is split into pieces and that decoding returns the original data. A wrong but self-consistent encoding could pass both. I want a unit test that compares the encoder's exact output to the encoding rule applied byte by byte. It should use long, varied inputs and every piece size. Runs near the 255 cap, pairs and lead-in bytes must land on piece boundaries and at every position within a scan.

The tests today build code with EncodeAll. It feeds a TRLEncoder either all at once or in random pieces of 1 to 97 bytes, with `1 + rng() % 97` fixed in the loop. RandomDataOfEveryLengthRoundTripsInAnyPieces checks two things: pieced and whole encodings are equal, and DecodeAll recovers the data. Neither check says the bytes are the right bytes. The encoder loop is being rewritten so that, at the start of a run, it copies a whole literal stretch found by a scan, then extends the run by a scan of equal bytes capped at 255 minus the count. A mistake in where a scan stops would probably still round-trip and still be piece-independent. So the test has to compare against the rule itself.

I'll write ReferenceEncode in the test as the plainest reading of the rule. Keep a count k and a value v, and flush a finished run: one or two copies of a byte other than L are written literally, and anything else becomes the triple L, k, v. A run reaching 255 is flushed at once and the count goes back to zero. At the end the open run is always closed as a triple, even with count zero. That probably matches what Finish writes, and the test will pin it. I'm keeping it structurally different from the PlainEncode the fuzzer is gaining, so the two don't share a slip. I'm not comparing against the old per-byte loop, because that loop is being replaced.

The data has to reach the places the scans care about. Each trial builds fewer than 20000 bytes by mixing two kinds of piece. One is random stretches of fewer than 300 bytes, which naturally contain L and accidental pairs. The other is runs of a small value (0 to 3) or of L, with lengths picked from short runs of 1 to 3, runs around 255 (253 to 257), runs around two caps (508 to 512), and arbitrary lengths below 1200. Lengths are clipped to the room left so the total stays exact. Runs of L of length one or two must become triples, and runs just over 255 split into a full triple plus a remainder. I'm generating the data in the test rather than fixing byte tables because, with a fixed seed of 7, the cases stay reproducible while covering far more of them.

Piece size matters more than before. Pieces of at most 97 bytes never let a wide scan run long. So EncodeAll gains a MaxPiece parameter defaulting to 97, which keeps the existing test unchanged. The new test alternates between 40 on even trials and 6000 on odd ones. Small pieces cut runs and literal stretches at boundaries, where the open run and FRunCount have to carry over. Large pieces let the scans cover long spans inside one call.

Output buffering interacts too. Block length varies as 1 + trial % 500 with the trial number as the piece seed. Separately, each trial encodes everything in one piece with a block length of 4096. Both results must equal the reference exactly. Using the trial number as seed keeps seed zero out, since seed zero means all at once.

The test pins exact equality with the byte-by-byte rule for lengths from 0 up to just under 20000. That includes the empty input, whose closing triple is L, 0, 0 under this reading, and data ending just after a full 255 run, where the closing triple has count zero. The file header's description of the tests should say the encoding is now checked against the rule as well as by round trip.